Some convenience methods in TKQComm duplicate logic that already exists in their error-reporting overloads. ListSpreadsProtocols, KQTime_GetCurrentTime and KQTime_GetTimezoneData each fetch their data separately, so the two forms can drift apart. The simple forms should go through the same path as their detailed counterparts and give consistent results.

Right now the no-argument ListSpreadsProtocols clears the shared m_files member, calls UpdateDirList on KQProtocolsPath and returns m_files. The overload that takes a TKQFileDatas& and returns bool is a separate path. Likewise KQTime_GetCurrentTime and KQTime_GetTimezoneData call RunRemoteCommand with CurrentTimeCommand or TimezoneDataCommand and pass the result through SucceededOutput. They duplicate the std::optional overloads that take an error string, and the timezone one ignores its version argument. Two implementations of the same query can behave differently, and the listing also leaves m_files changed as a side effect.

I'll make each convenience form a thin wrapper. ListSpreadsProtocols fills a local TKQFileDatas through the reference overload and returns it, ignoring the bool. The time functions call the optional overloads with a throwaway error string and return value_or(""). The timezone wrapper now forwards version. Failures still come back as an empty string or an empty list. Whether that matches what SucceededOutput returned before still needs a look. Whether anything relied on m_files being filled by the old listing also needs checking. Tests should check that each wrapper returns the same data as its overload on success, and an empty result on failure.